A statement file named on the command line can't be imported sensibly today: a missing file gets no clear message. The Options and Category Rules dialogs also lack a home in the main command set, and they leave the view stale afterwards. I want a named file imported once the window shows, with a plain error when the file doesn't exist. Both dialogs should save any row being typed first and refresh the view after they close.

MainCommands has ImportStatement, which imports a chosen file the way Import does, and an empty path only runs the category rules. A path from the command line is different because nobody picked it from a file dialog, so it may not exist. I'll add a separate entry point that checks std::filesystem::is_regular_file with an error_code, so it can't throw. If the check fails, it shows a Stop message naming the path and returns. Otherwise it hands off to ImportStatement. The empty-path behaviour stays with the direct call. I'm keeping the check in this new entry point rather than in ImportStatement so the import itself doesn't change.

For Options and CategoryRules, the grid may hold a half-typed row, so I'll call Grid()->Commit() first and bail out if it refuses. I'll scope each dialog so it is destroyed before GetView().Refresh(). The caller for the command-line path and the menu wiring probably live elsewhere and still need a look. Tests should cover a missing path, a directory path, a valid file, and a refused commit that skips the dialog.